Log writers silently write frames they cannot represent. FD and error frames come out mangled in formats that lack them, and the TRC writer has a bus column too narrow for high channel numbers. Such frames should be left out, counted by reason, and reported to the user, never written altered.

Today every writer overrides a virtual Append and writes whatever record it gets. Nothing asks whether the format can hold the frame. The TRC writer formats the channel into a bus column no matter its value, so a channel above 99 does not fit. The base class now makes Append non-virtual. It calls a virtual CannotHold, records the refusal reason and returns false, and otherwise forwards to a protected PutFrame. That means the TRC writer only needs to rename its Append to PutFrame and override CannotHold to refuse Channel > 99. For anything else it defers to the base, which refuses error and FD frames by default.

I prefer this to checking inside each writer's body, because the counting and the "not written" text stay in one place. The other writers get the same rename. A test should show which formats accept classic, FD and error frames. It should also cover a TRC frame on channel 100 being refused while channel 99 is written.